When the game runs in a phone's browser, using an item gives no physical feedback at all: only gamepads rumble, and a player on a touchscreen feels nothing. The phone itself should give a short buzz when an item is used, lasting longer for stronger pushes, with weak uses still giving a buzz you can notice. A desktop browser that happens to support vibration should stay quiet. This matters because touch players have no other tactile cue. The scale for "full strength" should also stay the same one the sound code uses for its loudest use.

Today PadRumble takes the item's push, divides its magnitude by a file-local RUMBLE_FULL_PUSH of 175 to get a share, and clamps that share to a 16-bit motor strength. It then rumbles every open gamepad for RUMBLE_MS. On the web there is often no gamepad, so nothing happens. The new sound code now declares FULL_PUSH, also 175, as the strongest push for both the motors and the loudest sound. I'll drop my local constant and divide by FULL_PUSH, so the rumble and the sound agree on one scale.

For the phone I'll use navigator.vibrate through MAIN_THREAD_EM_ASM, inside an SDL_PLATFORM_EMSCRIPTEN guard, with emscripten.h included under the same guard. Vibrate has no strength setting, only a duration. So I'll map the share onto duration instead: the share is clamped to at most 1, then raised to at least PHONE_SHAKE_LEAST, 0.2, and multiplied by RUMBLE_MS. A weak item still gets a buzz long enough to feel, and a push above full strength doesn't run past RUMBLE_MS. Desktop Chrome also exposes vibrate, so I'll check matchMedia('(pointer: coarse)') as well, which in practice keeps the buzz to touch devices. I call through the main thread because the browser APIs live there, and the project may run its logic on a worker. The existing fabsf keeps a negative push positive. clang-format would mangle the JS body, so I'll fence it off.

To test: the gamepad strength must be unchanged for a given push, since FULL_PUSH has the same value. On a phone, a tiny push should give about 20 ms of vibration, a full or larger push 100 ms, and a desktop browser none. The touch controls and sound toggle come along with the sound work but don't affect this path.